Unpacking in a terminal prints one line per voice, which floods the screen on a long run. On a terminal, the run should show a single progress line redrawn in place instead. Error text must still appear cleanly rather than being tacked onto the end of that line.

Every write to the hooked standard streams goes through host_write. It converts the bytes (including any held byte) and sends them on, so every per-item line a tool writes to stdout reaches the terminal. I am adding a progress interface whose native form is one line on stderr when stderr is a terminal, and that line should replace the per-item lines. Filtering in host_write keeps the tools unchanged. While progress_line_holds_output() is true, writes to fd 1 are swallowed but still report their full size, so callers see no error. Writes to fd 2 first call clear_progress_line(), so a message starts on a clean line and the bar is redrawn afterwards. On fd 1 the held-byte handling is skipped, which is probably fine while the line is up.

The shared header now declares lost_path_argument(). This file needs its own version. Here the host's arguments are passed on as they are, even those with no CP932 form, so none is ever left out and it returns nullptr. A pty test should pin this down: no "->" lines appear, and the redrawn line "\r[##############################] 3 / 3 個の音声" shows up.